A backup that is checked while it is still being written gets slow on large databases. Every check thread that needs a block not yet copied waits for the source to be read one block at a time. The longest integrity checks also end up waiting on block after block near the finish. The backup should keep several reads of the source in flight at once, and the blocks the slowest checks will need should already be copied when they reach them. When a read fails, the backup must still fail cleanly: no hang, no leftover partial file, and no writes to the copy after it is closed.

Today FollowedCopy copies the source in fixed blocks, and readers of the copy can take a waiting block and copy it themselves in copy_block. Every one of those reads, whether by the copier or by a check thread, goes through the single sqlite3_file that the connection owns, source_. They are serialised by source_mutex_ because that handle's reads belong to the connection. So when many check threads stall on uncopied blocks, they queue behind one another and behind the copier. The check can go no faster than one read of the source disk at a time. Each copy_block also calls sync_file_range for its own block, so a check thread that only wanted its page also pays for starting write-out.

My plan is to give check threads their own handles on the source. They are opened through the same sqlite3_vfs the source connection uses, on the name from sqlite3_db_filename, read-only as a main database. They sit in a small pool guarded by their own mutex and are reused when idle. The copier keeps reading through source_. I could read the file descriptor directly with pread instead, but that would bypass whatever VFS the connection is configured with. Keeping one handle and just shortening the lock would not remove the serialisation. copy_database_bytes therefore also has to fetch the VFS with SQLITE_FCNTL_VFS_POINTER and pass it, along with the name, to begin.

Opening and closing need care. xOpen can fail after partly filling the handle, so I keep its memory regardless and close anything whose pMethods is set in the destructor, after every thread has ended. A handle that fails to open yields null, the read counts as failed, and failed_ is set as before. Closing these handles while the connection still holds its lock should be fine: the system's VFS keeps the descriptor, and with it the lock, until the lock is released. sync_file_range moves so that only the copier issues it, through start_writing_out. As the copier passes a block a reader already copied, it starts that block's write-out too. Blocks still being copied by readers when the copier passes them are left to the final fsync.

There is a latent hazard once reads run in parallel. copy_all used to return as soon as failed_ was set, and its caller then closes the destination. Other threads could still be in pwrite at that point. I will count copies in flight in copying_ and, on failure, wait until it drops to zero.

The second part is copying ahead for the longest checks. Each Check task of a table gets the roots of its trees. For the first three checks in task order, a thread walks those trees as SQLite's check does: depth first, the rightmost child first, then the others from last to first. It calls copied_at on each child page, up to four at once, so the walk keeps pace with the disk rather than with the check. A damaged file may loop or lie, so the walk skips pages outside 1..pages or already seen, follows only interior pages of types 2 and 5, and drops cell counts or pointers that run past the page. The walk stops on the shared failed flag. Anything wrong is left for the check itself to report.

A test should use a VFS wrapped over the default one, where block-sized reads fail on every thread but the copier's, and the copier waits until another thread has tried a read. That forces a check thread to copy a block through its own handle, opened via the connection's VFS, and to fail. The backup should then report failure without hanging and leave neither the target nor its partial file behind.